The screenshot run of the history window captures the main window and the details dialog, but not the dialog where a technician sets the team's history server. That dialog goes unreviewed. The run should also capture it, filled with a realistic server address taken from the settings file, so that its layout and wording can be checked alongside the other screens.

Today SaveHistoryWindow opens the history window, captures it, opens the details dialog and saves it as "historico-detalhes", then hides the window. The details dialog is never closed, so it could remain over the next capture. I will close it once it is saved, then set up the server the way a technician would. That means unsetting TRAVO_HISTORY_URL, so the environment cannot override the address, and pointing TRAVO_SETTINGS_FILE at a configurador.ini in the work directory. The URL is written through travo::history::StoreServerUrl, which needs the ServerAddress header, and its result counts toward ok. I am not putting text into the line edit directly, because writing the settings file exercises how the dialog reads what is stored.

Next I call BtnServidorClick and get serverDialog(). I process events so the dialog is laid out, save it as "historico-servidor", and close it. A null dialog or a failed store should make the run fail. I still need to check that BtnServidorClick and serverDialog are reachable from this code. The saved image should show the stored URL in the server field.